When the comment site answers slowly, opening the comment list from a comic page shows an empty panel until the comments arrive. Tapping a comment that has replies does the same: its reply thread stays blank while the replies load. A reader cannot tell whether the app is working or broken. Both panels should say they are loading from the moment they ask. That means a spinner with a short text on top of the panel, reading "正在加载..." for the list and "加载中..." for a thread. The spinner should stay until the answer arrives and then go away.

The comment list (VEXOCommentaryView) and the reply thread (VEXOCommentaryReplyDetailView) probably put up nothing while their requests are out. The list's table stays empty until pageFinished, and the thread stays empty until repliesFinished. On a fast site nobody notices. With a delay on ios/pad/comment_list.php or v3/app/ios/pad/comment/replylist, the reader stares at a bare panel. The fix is to show a ProgressHUD in indeterminate mode on each panel when its request starts, and remove it when the answer is handled.

The comic home page has its own loading view, the wartView with an activity indicator and the "Inkfox漫画" text. I don't copy that pattern here. For these panels I would rather lay a ProgressHUD over the view itself. A placeholder row inside the table would be counted with the rows or scroll away. The HUD sits over the panel and can be found for the view, so a check can ask for it directly. Each panel keeps its own text, "正在加载..." for the list and "加载中..." for the thread.

Two edge cases matter most. First, the HUD must be on top and reachable at its box's centre. The table, and for a thread the dark mask it opens over, must not cover it. So I attach the HUD to the thread view itself, not to the root, and raise it after the subviews are laid out. Second, the HUD must go away once the answer is in. I expect a failed answer needs the same cleanup, so the spinner never lingers over an error. That path still needs a look in both views. Reopening a thread or paging the list should also not stack a second HUD on the same view.

The test opens a page and sets a one-time 1500 ms delay on comment_list.php, then taps the comment button. It waits until an indeterminate HUD with "正在加载..." is reachable on the list while commentList() is still empty. After pageFinished, it checks that no HUD remains and that comments are there. It then finds a row whose commentTotal_reply() is above zero and scrolls the table so that row is visible. It sets the same delay on replylist and taps the cell's content view at (300, 8). It fetches the thread by tag 40000000 and checks for "加载中..." in the same way. After repliesFinished, the HUD is gone and showReplyList() is not empty.

A reason string rather than a bare boolean tells a failure apart: no spinner, the wrong text, or a spinner that is covered. That makes the QTRY loop's last message useful if the HUD is wrongly placed.